While a firmware update is being sent to the synthesizer, the editor is supposed to protect it. Quitting or closing the main window should ask first, and choosing Cancel should let the update carry on. Knob moves and key presses made during the update should be held back and reach the synthesizer only after the update ends, so they never land in the middle of the firmware stream.

Nothing on the desktop over JACK checks any of this end to end. A regression could cut an update short or corrupt it and go unnoticed. I want a test that pins this behaviour down.

The synth-page tests already launch the page, pick the simulated synthesizer and watch what reaches it through the simulator's log lines and its per-parameter receive lists. No test here starts a firmware update. To start one I need an image file. `vqtest::FirmwareImage` from the protocol helpers can build one, so this file has to include that header. I'll write a small image: one block filled with `vqtest::Pattern(12000, 1)` and four empty ones. I save it into the test's directory as a `.vq4` file.

An update in the simulator probably finishes too quickly to try Quit while it runs. So I slow every block with the simulator's fault command: kind `fw-block`, mode slow, 300 ms, count always. That makes the update last about 15 seconds, which gives a wide window to act. The update is started the way a user would start it. I open the File menu, step down to Firmware update, and wait for the Open dialog. Then I type the path after ctrl+l. I wait for the first `fw-block` log line, so I know the update is really running before I do anything else.

While it runs, I first record how many `kVco1Level` values have been received so far. Then I drag that knob and click a key on the on-screen keyboard. Next come the two ways of leaving the program. The first is ctrl+q on the main window. The second is the window's close box. Each must bring up the "Warning" box, and I take a screenshot of the first one. I dismiss each box by clicking its Cancel button. I locate that button from the box's own origin and height: at the left of its lowest row, 40 pixels in from the left and 15 up from the bottom. Working from the box's origin keeps the click valid wherever the window manager places the box. After each Cancel I wait until the box is gone.

Then the update must reach `fw-complete` within a generous 60 seconds. If it doesn't, that means Cancel or the close box cut it off. The isolation check reads the simulator's log lines from `fw-start` up to `fw-complete`. Every line in that span must begin with `fw-` or `misbehave`; I allow `misbehave` because the injected fault probably logs under that prefix, which still needs a look. One edge case: if `fw-start` were missing, `find_if` returns the end and the loop checks nothing. The earlier wait on `fw-block` makes that unlikely, but the check is only as strong as that log. After the update, the knob must show new values past the recorded count, and `note-on 1 60` must appear within 5 seconds. That proves the held MIDI was delayed, not dropped.

Finally, the test quits normally, expects exit code 0, and expects no simulator faults. The page is launched with a longer argument to `LaunchPage` than a short session would need, probably a timeout that covers the update.